In the employer registry window, creating or deleting an employer first switches the program to employer 001, then runs the operation. Switching to employer 001 can be refused. When that happens, the code today still clears the window's record of the row as it was read and goes ahead with the create or delete, even though the program is still on the old employer. The operation should only proceed once employer 001 is really current. If it is not, the user should get a warning naming the operation that was not done, and the window should keep the row it had read.

Today CreazioneErogante and EliminazioneErogante both end the same way. They call letti_.clear(), then principale.impostaErogante(1), then hand the real work to ConcludiOperazione, which creates or deletes through cnErog. The code never checks whether impostaErogante(1) actually took effect. It seems the main window can refuse to open an employer and explain why, while staying on the one it had. When that happens the create or delete still runs against that state, and letti_ has already been emptied. letti_ is what the window compares against to tell whether the row was edited, so after a refusal it would treat the row as unread or unchanged, even though the old employer is still showing.

I plan to move "make employer 1 current and confirm it" into a helper, EroganteUnoCorrente. It calls impostaErogante(1), reads principale.erogante() back, and returns true only if the value is 1. Otherwise it shows a warning through Servizi::messaggi().avviso under the window title. The warning starts with "L'erogante 001 non può essere aperto ora: " and then a caller-specific tail saying which creation or deletion was not done, with the code zero-padded to three digits. Reading erogante() back is better than changing impostaErogante to return a flag. It relies only on the observable result and leaves the main window's interface as it is.

Ordering needs care. letti_ should still be empty while the switch happens, because the old edits are being discarded on purpose. But if the switch is refused, the old contents have to come back. So I take them out with std::exchange into a local, try the switch, and restore letti_ on failure before returning. That needs <utility>. ChiediSalvataggio and the deletion confirmation have already run by then. That seems acceptable, because nothing has been written yet.

The options-path code elsewhere also changes how a refused open is shown to the user, but this window needs nothing from that change. A test should simulate a refused switch and check three things: CreaErogante and EliminaErogante are never reached, the warning text includes the padded code, and letti_ still holds its original contents. It should also confirm that a successful switch runs the operation exactly as before.